Writing a changed stretch of a row tests every cell in turn against several conditions: shown versus wanted, the rendition, a blank followed by its like, and the character set. This inner loop is a hot path. It should find where each run stops from the per-row sums instead, and emit exactly the same bytes as it does today.

Today WriteRow's run loop copies wanted cells one by one. It stops at the first cell already shown as wanted, at a change from the pen's style bits, at an erasable blank whose next cell is the same, or at a non-blank glyph whose line_drawing differs from line_drawing_. It also writes shown[c] as it goes. RowSums already holds look_ends, restyles and erasures per row. So I want to add blank_pairs (erasable blanks followed by their like), glyphs (non-blank glyphs) and a drawn flag, all filled in FillWanted. Then the stop column becomes the minimum of NextWhere<true> on shown/wanted, the next restyle after c-1, the next blank pair when the terminal can erase, and the next glyph when line drawing is on or unknown and the row has no drawing glyph. The per-cell character-set test is left only for rows that have drawn set. The copy into shown becomes one std::copy after the loop. NextWhere should be forced inline.

Edge cases: restyles is indexed by the column after which the rendition changes, hence c - 1. A blank pair only counts when erasing is available. A row with no drawing glyph and line_drawing_ at 0 never breaks on the character set. A test should compare the output bytes with those of the old loop on rows that mix renditions, runs of blanks, line-drawing glyphs, and terminals without el or ech.